The recording check in the tests lets a recording with exactly one extra line at the end pass, so a stale recording can go unnoticed. Any difference in length between the produced lines and the recorded file should fail the check, along with differing content.

Today MatchesRecording reads the file line by line with the condition `std::getline(in, line) && i < lines.size()`. Because getline runs first, once i reaches lines.size() one more line is read and thrown away before the loop stops. The later getline into `more` then looks only at the line after that. So a file with exactly one extra line passes both the "fewer lines" and the "more lines" checks. Swapping the operands would fix this one case, but the two-step length check would stay awkward. I would rather read the whole file into a vector first. Then I compare the lines the two have in common with ASSERT_EQ, which still stops at the first difference, and finish with one EXPECT_EQ on the two sizes, with a single message for either direction.

Edge cases: an empty produced list against a non-empty file, and the reverse, now fail on size alone. A shorter recording still shows any content difference in its prefix instead of the length failure. The test should pin down that a recording one line longer than the output fails, and that one line shorter fails too. The beep tracking elsewhere is moving to the API call record, so the recorded output probably changes. The recordings themselves still need a look and may need recording anew.